Comparing file contents across two folder trees is slow when a tree holds many small files. Each file pair sets up a fresh pair of zero-filled read buffers before any bytes are read. For small files that setup costs more than the comparison itself. Content comparison of many small files should get faster, with identical results.

Today SameBytes builds two vectors of kBlock chars each time it is called. That means one allocation and one zero-fill per side for every pair CompareContent checks. I put the cost at about 2 MB of clearing per pair, which is far more work than reading a few kilobytes of a small file. I want the buffers created once per CompareContent call and reused across all lines. I'll pass them in as non-const references, so SameBytes takes a and b as extra parameters, and the declaration in the class header changes to match.

I could make the buffers class members instead. Passing them in keeps their lifetime tied to one comparison run and avoids shared mutable state on the comparer. Reuse is fine only if SameBytes never trusts data past what the current read returned. Stale bytes from the previous pair must not leak into the result, and I'll check that path. SameBytes must also not resize the buffers. A test should compare trees where a large differing file precedes a small identical one and confirm the small pair is still reported equal.